The frame kernels split interleaved bytes only with SSE2, 16 bytes at a time, even on processors that have AVX-512 VBMI. The fastest kernels should use a wider split where the processor supports it, and give exactly the same bytes as the portable split.

Right now bestFrameKernels returns the SIMD table when simdFrameKernels gives one, and the portable table otherwise. The header will declare a wideDeinterleave that returns an AVX-512 VBMI split, or null when the processor lacks it. According to the header, that split hands its short tail to the SIMD kernels, so it exists only where they do. I therefore apply it only when simd is non-null. Because the returned table is a reference to an existing static table, I can't patch it in place. I build a copy once in a function-local static with an immediately-invoked lambda, replace its deinterleave, and rename it "sse2, avx512vbmi split" so logs show which path runs. The static also means the processor is probed only once, and its initialization is thread-safe. The other kernels stay SSE2.

frameKernels(Simd) still hands out the plain SIMD table, so tests comparing paths keep covering SSE2. The new test checks that bestFrameKernels().deinterleave equals wide. It compares against portable for every length 0 to 300 plus a 640×480 frame, at source shifts 0, 1 and 33. It also uses canary bytes past n to check that nothing beyond n is written. It skips without VBMI.